Once the process has begun to end, nothing can tell which thread began the end. That thread should be the only one whose log lines still go out. Lines from other threads should be dropped, and the ending thread's lines should no longer wait behind them or be lost to them.

Today Process::beginEnd only sets g_ending, and endUnderway only reports it. The logging code can see that the end is under way, but not whether the calling thread is the one that started it. So any thread's line may queue for the printer lock, and once one wait gives up, every later line only tries the lock. I want the log to belong to the ending thread. To get there I need a query, isEndingThread, which is true only while g_ending is set and the caller's currentThreadId matches the recorded one.

I record the id in g_endingThread before setting g_ending. A reader that sees g_ending true then also finds the id already in place. Both atomics are sequentially consistent by default, so this order holds. Zero means "not begun". If beginEnd runs twice, the later caller takes over as the ending thread. Logging's PrinterTurn then drops other threads' lines, including a line that was waiting for the lock when the end began. It also replaces the one-time give-up flag with a single deadline shared by all the ending thread's lines. A test should check that isEndingThread is false before beginEnd, true on the calling thread after it, and false on another thread after it.